The SVG and PostScript exporters each have their own copy of the loop that walks the recorded strokes of the applied history states and updates progress as it goes. Every exporter should share one walk so that stroke order and progress reporting stay identical and any fix lands in one place.

Today the SVG writer has a file-local ForEachStroke template that loops over History.StateCount() states. For each state it sets progress to Round(k*100/applied), rewinds that state's TStrokes, and reads up to Count() records with ReadNext, stopping early if a read fails. The PostScript exporter inlines the same loop around its path-writing code. I'll move this into the header next to TBStates as ForEachAppliedStroke. That needs base/Progress.h and base/Rounding.h included there. Then both exporters call it with a lambda.

I'm choosing a shared template over a function taking std::function so the per-stroke callback stays inlinable and the callers keep capturing by reference. The single reused TStrokeRecord is preserved. Callbacks therefore must not keep the reference past the call. A test should check that both exports produce byte-identical output before and after, including with zero applied states, where the loop body never runs and the division is never reached.